When a table from another folder, such as a delivered file or a takeover source, is opened before the database, the database's tables can be split across connections or end up on that foreign file's connection. Every table of one database folder should share a single connection, so that a change spanning several tables commits atomically. A file from another folder should never join that connection.

Right now connection_for(bool exclusive) hands out the first non-exclusive connection that is below kMaxFilesPerConnection and is either empty or has tx_level 0. It never looks at where the file lives. If T_Temp2 opens a foreign spesen.db first, the first database table joins that same connection. Later tables may land on another connection depending on order. One transaction then cannot cover all the database tables, and the foreign file shares their commit.

I'll pass the canonical path into connection_for. It should first reuse a non-exclusive, non-empty connection whose first file is in the same directory, as long as the file limit and tx_level 0 still hold. Failing that it takes an empty non-exclusive connection, and only then creates a new one. acquire must pass cp through.

The test needs two small hooks on the engine: the number of open connections and whether two paths share a connection. It should open the foreign file first, then open the database, and check that there are exactly two connections. Every table must share Stamm's connection, and Spesen must not share the foreign file's connection.